The PLS3 split reference test reads its tagged reference file by including a header that lives in the matcher library's own test directory, through a relative path that climbs out of this test tree. That couples this library's tests to another component's test internals and breaks if that layout moves. The test should read the same reference file through a helper that belongs to this test suite. It should parse exactly as it does now, with no change to what is checked.

Right now `reference_cases()` calls `matcher::testing::for_each_record` on "pls3_split_reference.txt". That function comes from "../../matcher/tests/reference_file.hpp". The comment on that include calls it "the one reader of tagged reference files". So this test reaches into another component's test directory for a basic line reader. The callback works record by record. A "case" tag starts a new `ReferenceCase` from name, n, p and q. "train" pushes a split. "test" fills the rest of the last split. "X", "Y", "corr" and "ttest" each fill a vector through `read_all`.

I'll include the local "fit_test_util.hpp" and call `testing::for_each_reference_line` in its place. The callback signature stays the same: a tag string and an istream with the rest of the line. So the lambda body doesn't change, only its indentation. Before I switch, I need to confirm that `for_each_reference_line` exists in that header and resolves the file path the same way. It should also skip blank and comment lines the way the matcher reader probably does, and hand over the same stream positioned after the tag. If it differs, the parse could quietly drift. One example is a "train" line arriving before any "case", where `out.back()` would be undefined. The code already assumes well-formed input there, and I'm leaving that as it is.

Other tests that still include the matcher header should probably move over too. That needs a search. The test itself should still parse every case and split and pass its existing corr and ttest checks. Keeping the case and split counts the same pins the swap down.